The buffer manager tests have grown noisy. The 2D buffer test checks the lock-and-draw log in two pieces and clears the log in between. Because of that, the large point-list append that fills the buffer is never itself checked. The texture copy test also asserts a texture record count and frees a record by hand, which has little to do with pitch or greyscale copies. The header comment no longer matches what the file covers. I want one log check for the whole append and discard sequence, the copy test kept to the copy itself, and an accurate header.

In the draw test, the log is first checked after the two frames of quads: a discard lock at 0, an append at 112 with NOOVERWRITE drawing from vertex 4, then a discard after present. Then the 2334-point draw goes through d3d_buffers_draw2d, and d3d8_log_start is called before the next quad. So only that final discard lock and draw are compared. The reset throws away the record of the big append, yet that append is what the comment about 4 + 2334 = 2338 of the 2340 vertices is about. What locks it takes is never checked.

I'll drop the intermediate expectation and the extra d3d8_log_start. One comparison at the end then covers the whole sequence, with the two opening entries, the {112, NOOVERWRITE}, {4} append, the discard after present, a second {112, NOOVERWRITE}, {4} for the 2334 points appended after the quad, and a final {0, DISCARD}, {0} when the next quad would pass 65536 bytes. Splitting the log into pieces was the other way the code already suggests, but I think a single list is better. It reads as one timeline, and a wrong offset or a missing discard anywhere shows up in the same place. The d3d8_log_start before the 2341-vertex refusal stays, because that check wants a count of zero.

In the texture test, `fonts` is captured from D3D_BUFFERS.txt_count only so it can be compared with fonts + 2 after b is freed. That pins how many records the test's own textures leave live, and it ties a pitch test to record bookkeeping. Record counts probably belong with the test of clean with live records, so I'll remove the count, the capture and the explicit d3d_buffers_free_txt. Leaving b live should be fine if the fixture's teardown cleans up live records, which I still need to confirm. I'll fold the lock straight into the memcmp. The comment gets the bitmap's pitch of 12, so the offset into bgra is clear next to b->pitch.

The header goes from naming "records surviving a reset (refill flags…)" and "a vanished texture file" to the topics the tests now hold: append and discard rules, locks while flagged, pitch and greyscale copies, textures read again from their files at a reset, failed creations, and clean with live records. I'll check that each of these has a test behind it.

The avatar tests are trimmed the same way, dropping count snapshots and duplicate single-layer checks. What the tests should pin down is only behaviour: the exact lock and draw sequence across frames and at the full-buffer boundary, the row copy at the padded pitch, and refusal before the device is touched.